The `connect` helper cannot connect to a service that requires an authentication key, because it has no way to accept a key. Callers who need one must build the client themselves. `connect` should take an optional keyword-only `authkey` (bytes) and use it for the client's connections. Calls that pass no key should behave exactly as they do today.

Today `connect` builds the `BrillPrint` log and works out the service port. It then creates a `Client` from host, port and timeout, sets `log` on it with `setattr`, and calls the client with name and types. No key reaches the client. The client side now reads an optional `_authkey` attribute when it opens a connection. If that attribute is present and not None, it runs the ring's `answer_challenge` on the new connection before storing it. So all `connect` has to do is put the caller's key on the client as `_authkey`, the same way it already attaches `log`. I prefer that to widening `Client.__init__`, which only takes host, port and timeout. Changing that signature would affect every other caller.

I declare `authkey` as keyword-only, with `Check::Bytes`, made optional with a default of None. That way existing positional calls cannot shift, and an omitted key stores None, which the connection code skips. Because of that, the no-key path should match today's behaviour. The `_authkey` name has to exist in the module's name table. A test should check four things:
- A correct bytes key lets a call go through to a server that requires it.
- A server that fails the handshake is reported like an unreachable one.
- Passing `authkey` positionally or as a non-bytes value is rejected.
- Calls without a key are unchanged.